The project's formatter (clang-format) does not yet run cleanly over the sources. In the encoding-detection test, the trailing score comments on the `ScoresAndTies` table rows do not line up: the last row's comment sits further right than the others. I want the file formatted the way the formatter produces it, so a formatting check can pass without touching test behaviour.

The `ScoresAndTies` test builds a table of rows, each with a name, input bytes and the expected index from `detectEncoding`. Most rows carry a trailing comment with three scores, such as "5 / 2 / 0". The first five of these comments start at one column, and the sixth starts two columns later. The `koi8_wins_with_more` row is longer, and its comment starts a few columns later. The formatter aligns consecutive trailing comments to a single column, so it wants the shorter rows padded out to match the longest one. That is the whole difference here. No names, bytes or expected indices change, so the assertions stay exactly as they are.

I could protect this table with format-off markers, as I'm doing for the large opcode and keyword tables elsewhere. Those tables need it because their hand-laid grids would be reflowed. This one only gains padding, and the formatter's result reads fine, so I accept it as is. The test's behaviour does not change. What I need to check is that the file builds and the test still passes, and that running the formatter a second time leaves the file unchanged.